The semaphore tests fail on a busy machine even though the semaphore is correct. They judge it by wall time. Zero and negative sleeps must finish under 100 ms. A 200 ms wait under a stream of signal interrupts must end within 10 s. The many-producer, many-consumer run is given a fixed 60 s before a watchdog gives up on it. On a loaded or sanitizer-heavy machine the scheduler alone can break all three. These checks should hold only the semaphore responsible for time it keeps itself off the CPU or for real lack of progress, so that a true hang or lost wake-up still fails the test.

Right now the sleep check in InitialCountSignalsBelowOneAndManyProducersManyConsumers reads Platform::monotonicNanoseconds before sleepMilliseconds(-1000000) and sleepMilliseconds(0), then expects less than 100 ms of elapsed wall time. The interrupted-wait test records the wall time of s.wait(200) and expects it to be at least 200 ms and under 10000 ms. The consumer test starts its own watchdog thread. That thread polls every 10 ms and gives up after 60000 ms of wall time. It then adds a failure and signals kTotal to release the stuck consumers.

All three measure the wrong thing. Wall time includes every moment the thread sits runnable while other work holds the CPU. On a heavily loaded box, or under a sanitizer, a correct zero sleep can take more than 100 ms. A 200 ms wait that wakes on every SIGUSR1 can spend a long time queued after each signal. The 60 s limit on the consumer run is also just a guess about how fast a slow machine is.

For the timing checks I want the time the thread kept itself off the CPU, not counting time it was waiting to be scheduled. The tests/common/own_time.h helper, testtime::OwnTime, is meant for this. I construct it before the operation and read offCpuMs() after. The zero-sleep check becomes offCpuMs() under 100. In the interrupted-wait thread I keep the wall-clock EXPECT_GE(waited, 200). The scheduler can only make a wait longer, so that lower bound stays valid. I replace the upper bound with slept, taken from offCpuMs(), and expect it under 5000 ms. That still shows the 200 ms deadline is kept across interrupts, since the signals keep coming for up to 10 s. If each interrupted wait restarted its 200 ms, the thread would sleep close to the whole 10 s and fail the check. Waiting to run after each signal no longer counts. I need to check exactly how OwnTime separates run-queue delay from voluntary sleep. Wherever the platform cannot tell the two apart, the check may still be loose.

For the producer/consumer run, the right signal for a lost wake-up is that no item has been taken for a long time, not a fixed total. tests/common/hang_guard.h's testguard::Watchdog with noProgressOf does this. It watches a counter, which here is taken cast to uint64_t. It calls a handler with a reason string once the counter stops moving for the guard's no-progress span. The handler keeps what the old code did: ADD_FAILURE with the count, then queue.signal(kTotal) so that runThreads can return. I put the watchdog in its own scope around runThreads. Its destructor then stops it before the final checks, which replaces the finished flag and the join. Using the shared guard keeps this test consistent with the meter, plug-in and audio-thread tests, which are moving to the same kNoProgress notion in place of 10 s, 20 s or 30 s wall bounds.

There are edge cases. Even when the watchdog fires, the signal(kTotal) means queue.wait(0) may return true. The test still fails through ADD_FAILURE, so that is acceptable. If a consumer really is stuck, taken freezes and the no-progress span elapses. That means a true hang still fails in bounded time on an idle machine. Steady slow progress never trips the watchdog, which is what I want.

The tests should still pin down the core behaviours. Zero and negative sleeps do not block. A timed wait under repeated interrupts times out with took false, lasts at least 200 ms, and does not extend its deadline, with interruptsHandled above zero. Every one of the kTotal items is taken, and the queue is empty afterwards.